Reading or saving a big matrix file gives no progress feedback and cannot be stopped. The user waits and cannot back out. Failures also come back in inconsistent shapes. Loads return a bare error text, and saves return a bool with an optional error string. So the UI cannot tell "the user cancelled" apart from "the file is bad", and it cannot show a short headline with details. Loading and saving should report progress and honour a stop request. A stopped save must leave the old file untouched and the document still marked unsaved.

Today readDatabaseLoad and readDelimitedLoad return a std::variant of DocumentLoad or LoadError. saveDocument returns a bool and fills an optional QString. None of them can be interrupted. I want both paths to take a Progress, defaulted to empty so existing callers keep compiling. I also want them to return the project's Result type. A Failure carries a short summary, the detailed reason naming the file, and a cancelled flag. For saves that becomes Result<void>. Using one Result shape across loading and saving lets the caller treat cancellation uniformly instead of guessing from message text. To let progress default, I'm moving settings to the end of readDelimitedLoad's parameters with its own default. That means every call site has to be reordered. The delimited entry no longer stores a parse setting either.

After the database reader returns, I check progress.stopped() before looking at the contents, and I return Failure::byCancel(). That way a stop is never reported as a bad file. saveDocument checks stopped() first as well, and it calls markSaved only on a real success. The writers already replace the file only once everything is written. So a stop or failure should leave the old file in place, though I must still check that no temporary file remains beside it. For the delimited path I pass through whatever failure DelimitedImport::read reports, which probably carries its own cancel flag. Out-of-memory gets the same summary as a bad file on the database path and its own summary on the delimited path.

The test should stop a large save at every progress report in turn, in both formats. At each stop, the target must keep its old bytes, no extra file named after it may remain, and Changed() must stay true. A companion test should cover stopped versus unstopped loads.